The results diagram does almost nothing with the mouse. Before a calculation, a click on it only starts the run, just as a click on the hint does. Once results are shown, it cannot read values under the cursor, open the window's menus as popups, retype a legend line by clicking it, or start a goal seek by clicking a value on an axis. Users expect the diagram to be interactive in these ways. Axis clicks in particular should run a goal seek for the clicked value and then show the new results.

Today the results window's eventFilter handles the diagram in two places. It treats the "1" and "2" key presses as retyping the legend lines. It also starts the calculation on any mouse press when results are not valid and the calculate hook is set, whether the press lands on the diagram or on the table's viewport (the latter only when powder_table_mode is 0). Nothing else reacts to the mouse over the diagram. I want a separate read-out object that owns all of the diagram's mouse handling: the value display, popups, legend lines and axis clicks. The window wires it up in a new build_readout, called after build_menus so that action lookups find their menus.

The read-out gets hooks instead of reaching into the window. calculate forwards to the window's own calculate hook when one is set. popup_menu looks up an action by name and pops its menu at the given point, but only if the action exists and has a menu. edit_legend calls edit_legend_text. seek_goal forwards to a new public seek_goal hook on the window, and the host runs the goal seek and then shows the results. The calculate and seek_goal forwards check for an empty std::function, because the window can exist without a host that sets these hooks.

Since the read-out now takes the diagram's clicks, including the click that starts a calculation before any results exist, eventFilter must drop its watched == diagram_ branch. Otherwise one click would start the calculation twice. The table keeps its old rule. The read-out needs the layout at the widget's current size, and it needs to know when that layout changes. DiagramWidget therefore caches the layout, exposes it through current_layout, and emits redrawn whenever a model is set, a hint is shown, or the widget is resized. Tests should check these points. A diagram click with invalid results calls calculate exactly once. A table click still calculates only in mode 0. An axis click reaches seek_goal with the value and kind. Unset hooks do nothing.